TForm1 is overloaded with connection handling. The port chooser's drop-down, the connect action, the link lamp, good frames, port loss and the brief failure text all live on the main window class. That logic should move into its own object that the window owns, so the form gets smaller and the connection code can be understood and tested apart from the window.

Today TForm1 holds the connection logic itself. ConnectLink wires the link's LampChanged to a lambda that sets the lamp's colour, and GoodFrame and PortLost to form members. ComboBox1DropDown fills the port chooser from ListedPorts, which uses options_.listPorts or the system ports. ConnectActnExecute opens or closes the port. I am moving all of this into a window-owned connection object, built from a bundle of references: the link, the notifier, the tool bars, the client area, the channel pages, the port-listing option, a status-text getter and the status panel. Passing only those parts keeps it from reaching back into the whole form. The form keeps a unique_ptr to it, created in a new CreateConnection step.

In the tool-bar setup, the port chooser's DropDown signal can no longer point at a TForm1 member. I am connecting it through a lambda that calls Connection. The same goes for the ConnectActn binding and the service's failure callback. The lambdas read Connection when they run. So CreateConnection probably has to happen after ToolBars, ClientArea and ChannelPages exist, because it dereferences them. It also has to happen before any drop-down or action can fire; the startup order still needs a look. A test should open the drop-down and check that the chooser lists the sorted port names from the injected listPorts. It should also pin the "Error COM number" box for bad port text.